When a view asks for a remote image, it gets decoded and cached at full resolution, however small the view draws it. Font-list previews and laid-out image views pay for full-size decodes and memory. A request that carries a target pixel box should decode down to that size. That smaller result must be cached apart from the full image, so that a thumbnail never comes back in place of the full-size image, or the other way round.

In ILWebManager, both callCacheProcess and callStoreCacheProcess build the cache key from cacheKeyForURL(url, filter) and nothing else. So the key depends only on the URL and the optional cache-key filter. Once the coders start honouring a thumbnail pixel size from the context, the same key could hold either a shrunk image or the full one. Whichever request stores first would then win for every later caller.

I fold the thumbnail request into the key with ILThumbnailedCacheKey, wrapping the filtered URL key together with the context. I do it in both the query path and the store path so lookups and stores agree. A context without a thumbnail size probably leaves the key unchanged, which keeps existing cache entries usable; that function needs a check to be sure. A null context is passed straight through, so the wrapper must accept that. Any direct memory lookup outside the manager, like KXWebPreviewSource::cachedImage, has to wrap the key the same way or it will miss. The coders and decodedAndScaledDownImageWithImage also need to read the size option. Tests should pin down several cases: an unlaid-out view sends no box, a laid-out view asks for its size times the device pixel ratio, and a filling scale mode sets the fill flag.